The texts a metadata record takes from its EXIF and IPTC blocks (annotation, author, copyright, name, the extra fields, the GPS summary and the orientation) have no single owner. Each reader probably picks them out in its own way, and PNG reads none from its raw profiles. Editing a block leaves texts that came from the old block in place. A writer that writes both text chunks and a raw profile stores the same value twice. I want one fixed mapping from blocks to texts that every reader uses. Replacing a block should update the texts it gave while keeping ones the user set. Writers should store each value only once. I also need a way to turn an EXIF block into the other byte order.

This header declares thin wrappers over libexif and libiptcdata. They only parse: they never change a block and never fill a metadata record. Nothing here says which record text comes from which tag. So each format module probably repeats that mapping, or skips it, as the PNG reader does with its raw EXIF/IPTC profiles. A mapping that lives in several places drifts apart. The result is that the same file can give different annotations depending on which reader opened it.

I want the mapping in one place, next to the wrappers. A small value type, KXMetaTexts, holds one string per record text, indexed by an enum ending in KXMETATEXT_COUNT, plus the orientation. The header comment lists the tags so the precedence is written down. IPTC record 2 comes first, then EXIF. For Anno that is IPTC 120, then EXIF 37510, 40092, 270. Auth is IPTC 122 and 80, then EXIF 40093, 315, 272. The GPS summary fills More2 in a fixed format, and EXIF 274 gives the orientation. An empty string or orientation 0 means none. I build it either from open handles or straight from the blocks as the record holds them, so callers without handles need not open any. A reader then calls KX_MetaFillTexts. It fills only fields that are still empty, each with its own AllocVec copy, so text from a chunk the format reads itself still wins.

Editing is the harder case. If I only swap the block in the record, texts from the old block stay behind and contradict the new one. If I clear every text, I drop values the user typed. KX_MetaReplaceBlock therefore compares each text with what the old blocks gave, counting an absent text as empty. Only a text that matches takes the new value, and an empty new value removes the field. Orientation follows the same rule. I considered tracking a "came from block" flag on each field, but the record has no place for one, so deriving the answer from contents seems simpler. It also survives saving and loading. The failure codes need care: 3 when memory runs out, with the record left exactly as it was, so I allocate everything before touching anything. 13 covers a null record or an unknown block selector.

For writing, KX_MetaTextsCarried reports which non-empty texts equal what the chosen blocks give. A writer that emits those blocks can skip the matching text chunks, and a reader using the fill step recovers them. PNG needs a prepareMeta step in its write session for that. The other writers probably want the same treatment later, which still needs a look.

KX_ExifWithByteOrder re-encodes an EXIF block in intel or Motorola order through libexif. It returns a fresh AllocVec block and copies one that is already in the wanted order unchanged. The codes are 4 when the block does not parse, 3 when memory runs out, and 5 when libexif cannot save it. I expect a writer that needs a fixed order to use it. The header also needs std::string and a forward declaration of KXOSpecialInfo.

Tests should pin several things. The precedence: IPTC over EXIF, and the order of fallback tags within each. The exact GPS summary format. That the fill step leaves non-empty fields alone. That a replaced block updates derived texts but keeps user-set ones, and that an empty new value removes the field. That the record is unchanged when allocation fails. That carried texts are skipped on write and come back on read, so a PNG round trip gives the same record. And that a byte-order round trip keeps the texts the block gives.